Pictures and form backgrounds keep the first image their artwork painted at each pixel ratio and reuse it forever. Artwork whose look depends on changing state therefore never shows the change. Each draw should reflect what the artwork currently produces.

Right now `Picture::image` looks up `cache_`, a vector of ratio and image pairs, by exact ratio equality. On a miss it calls `art_` and appends the result. Nothing ever clears or invalidates that vector. `FormWindow::paintEvent` does the same with its own `cache_` for `background_`. So once a ratio has been painted, later changes in the artwork's inputs are invisible, and the vector grows by one entry for every distinct ratio seen. I could add an invalidate call, but then every caller that changes state would have to know which pictures depend on it. Instead I drop both caches and ask the artwork each time. Artwork that is costly to paint can keep its own result, and I'll note that in the class comment. Expensive artwork probably needs a look so it caches for itself.

Null artwork still yields an empty `QImage`, and the window still returns early after filling white when there is no background. The window header no longer needs `<vector>`. A test should pin down two things. First, `image()` calls the artwork on every call, and a change in state between calls gives a different image. Second, a picture without artwork still returns a null image.